The win and lose message dialogs show a heading plus a text that can carry very long words, such as file names, and today the caption is set as it is. When the text is longer than the label can hold, lines are cut off or a long word runs past the edge, so the player sees a message chopped mid-line. The message should always appear whole within the label: short texts unchanged, longer ones wrapped into lines, breaking inside a word that is wider than a line, and ending in an ellipsis where the rest will not fit.

Right now ShowWinMessage and ShowLoseMessage pass head + text straight to setCaption on lblWellDoneYouFound and lblSorryYouFound. The label wraps at word boundaries only, so a single long word, like a file name, cannot be broken, and whatever spills past the label's contents rect is simply clipped. Nothing checks whether the text fits the box the form gives the label.

My plan is to prepare the caption before it is set, using the label's own contentsRect, font and alignment as the measure. First I check with QFontMetricsF::boundingRect, using the alignment plus Qt::TextWordWrap, whether the text already fits in both width and height. If it does, I return it untouched, so ordinary messages look exactly as before. Only when it does not fit do I lay it out myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the box width. That mode breaks overlong words. Relying on the label's own wrapping can't do this, and eliding the whole text to one line would throw away room the label has.

The text contains explicit newlines between the heading and the body, probably. QTextLayout treats '\n' poorly, so I swap those for QChar::LineSeparator before layout and strip the separator out of each line's slice afterwards. I record each line's start offset. Then I try fewer and fewer lines: for n lines, when some are dropped, the last kept line becomes the rest of the text from that line's start, with separators turned into spaces and elided right at the box width. I join the lines with '\n' so the label breaks exactly where I did, and I accept the first candidate that fits under the same boundingRect test. If even one line doesn't fit, for instance a box shorter than a line, I fall back to eliding the original text to one line. Because every candidate is measured with the same flags the label uses, what I accept is something the label can actually show whole. The one gap is that the label re-wraps at word boundaries within my lines. Since each line was laid out at the box width, that should not add breaks.

The sizes must be the real ones when this runs, so the label needs its final geometry from the loaded form before setCaption. That needs a check in the dialog setup. Nothing else in this file needs to change. It only needs the QFontMetricsF, QLabel and QTextLayout includes.

A test should pin down a few cases. A short message comes back identical. A message with one very long unbroken word comes back as several lines, none wider than the contents rect. A message too tall for the label ends in "…" and its total bounding height is within the box. The heading's newline still starts a new line in the wrapped result.